Loading a map section from a save, applying the chip-setting command (a single flag or restoring the loaded flags), or changing the tileset can leave the map's passability out of date. Other code writes the tile layers and the chip flags directly, so whatever the passability tests read can still hold data from before the load or change. Movement checks then answer from stale walls, quarter chips or pass-below chips. After any of these paths, passability should match the current tiles and flags. Save files must still read and write byte for byte as before.

Today the save reader walks each layer's Cells() by mutable reference and writes every int32 straight into the tile storage. It uses the header's `first` value for the very first cell and reads the remaining cells from the stream. ReadChipFlags resizes map.chipFlags in place, fills it, and for versions before 138 inserts the gap of zeros. TakeChipFlagsFromTileSet assigns map.chipFlags from the tileset. The chip-setting and tileset commands assign or index gMap.chipFlags the same way. None of these writes passes through Game_Map, so the map cannot tell that whatever it derives for passability has gone stale.

The fix is to route every write through the map. Tiles go in per index with layer.SetAt(i, cell) over CellCount(), keeping the same order: the first cell takes `first` and every later one comes from r.Int32. Chip flags are built in a local vector, starting from a copy of map.ChipFlags() so the resize keeps any earlier entries exactly as the old in-place resize did, and then handed over once with SetChipFlags(std::move(...)). That means one invalidation per load rather than one per element, and the pre-138 gap insertion still happens before the map sees the result. I could keep an exposed mutable reference and ask callers to mark things dirty afterwards, but that is exactly how this bug arises. A setter makes forgetting impossible. For the single-flag command I still need to confirm that SetChipFlag invalidates.

Writing is read-only, so WriteSave just iterates ChipFlags() and the byte output stays the same. The existing round-trip test should keep passing. Other files change too: the commands use SetChipFlags/SetChipFlag, chipFlagsLoaded is taken from ChipFlags(), and tests move to Set and ChipFlags(). Other direct users of chipFlags or the layer cells probably also need a look.

Tests should load a saved section over a live map whose passability was already computed from different tiles and flags, then check both that it matches a reference computation and that it agrees with the saved map. For the commands, a test should check passability after setting one flag, after restoring, and after switching tilesets.